The door panel shows the door button's caption and the input label with raw strings from the configuration. A station or door name with an ampersand gets read as a mnemonic and the character is lost. Text that looks like markup can be rendered as rich text. Names should appear exactly as configured, matching the other video windows and dialogs that get the same fix.

In DoorPanel::apply the door opener button takes layout.doorCaption through QString::fromStdString. Qt treats an "&" in button text as a shortcut marker, so a name like "A&B" loses the ampersand and gains an underline. In setInput, when the input shows text and not a picture, Label1.setText gets input_.label(on) as is. A QLabel in auto text format may then render the string as HTML. Both captions come from configured names, so the fix belongs at this display point. I use the shared PlainText helpers the other windows are moving to: shown() for the string, menuText() for the button, and setPlainText() for the label. I don't hand-escape ampersands here. lichtBtn still takes lichtCaption raw, and I should check whether that caption can also hold user text.

A test should set a door caption with "&" and check the button text still shows it literally. It should also set an input label with angle brackets and check that the label displays them as plain text.